Quick slot bar keys still fire when the key was really typed into the chat line. When I type a message and press Enter, the letters and digits I typed in that same frame, or a key I am still holding after Enter closed the line, can use a slot cell, turn the bar's page, or switch between the plus bar and the base bar. The bar only checks whether text entry is active right now, and it is not active any more once Enter has closed the field. A keystroke that went into a text field should never count as a bar shortcut, whether it is tapped or held on.

Right now the bar's shortcuts read the keyboard directly. KeyCell scans the cell keys with IsKeyPressed, and CellKeyDown checks IsKeyDown after ruling out the Alt modifier. In Process, the page, plus/minus and Shift+digit handling runs only when barIndex is 0 and TheInput->textEntryActive is clear. That guard covers the page and plus/minus keys but not the cells. It also fails in the frame where Enter closes the chat line: by the time the bar runs, textEntryActive has already dropped, but the keys typed into the line in that same frame still read as pressed. A key held down after the line closed also goes on reading as down, so CellKeyDown would fire it.

The input layer now tracks which keys typed text into a field. It keeps the flag from the frame whose read takes the text until the frame after the one that sees the key up again, and exposes it as TheInput->KeyTypedIntoField. My plan is to put that check next to every keyboard query the bar makes. I could try to extend the textEntryActive guard with some "was active last frame" state kept in the bar, but that would only fix the bar. It would also miss keys that stay held for several frames, and the other hot-key readers need the same fix. For the press queries I'll add a small helper, BarKeyPressed, that ands IsKeyPressed with the negated flag. KeyCell, the plus/minus keys, the page keys and the Shift+digit page select all go through it. CellKeyDown gets the same negation inline on its IsKeyDown check. Shift itself stays a plain IsKeyDown, because a modifier that only shaped the text should not block a later page jump. That fits the input rule that modifiers do not take over the typed-text attribution anyway.

The helper dereferences TheInput with no null check. That should be fine because BarKeyboard returns nullptr when TheInput is missing, and every caller already has a keyboard pointer. CellKeyDown should be checked to confirm it bails out before this point when there is no keyboard. The extra bars map cells through ExtraKeyBindings, and those codes go through the same 1..255 bounds before the cast, so the flag lookup stays in range. The other hot-key readers (the window toggles, party group keys, the auction sheet key) get the same treatment in parallel.

The tests belong in the input layer. One should tap a key inside a slow frame whose Enter closes the field, and check that the flag holds through the frame of its release and clears the frame after. The same key pressed with no field open must not be flagged, and a key held on after the close stays flagged until after its release.